In an action sheet, each button's title shrinks on its own to fit its button. A long title ends up smaller than its short neighbours, and the sheet looks uneven. All titles on one sheet should share a single size: the largest at which the longest title fits. For that, drawing code needs a way to measure text width.

Today a graphics context can draw text into a rect, and the cairo path will shrink a single line down to a minimum size. It cannot report how wide a string is, so the action sheet cannot choose one size for every button. I am adding a pure virtual width query to the context interface, and every backend must implement it. In this canvas backend, CanvasContext sets the font through zcFont using the style's size, bold and italic, then returns zcMeasure as a float. The wrapping context that holds a context_ forwards the call, just as drawText does. The cairo side needs a shared layout builder so that measuring and drawing agree.

Empty text probably measures as zero, and no guard is needed. A test should render a sheet with one short title and one long one. It should check that the first row of title ink sits at the same height in both buttons, give or take one pixel.